When a window with a drawing surface moves to a monitor with a different pixel ratio, the surface's bitmap keeps the old ratio. It is then scaled and blurry or wrongly sized until something else resizes it. The surface should notice the new ratio, size its backing bitmap to match, and let the window redraw sharply.

Today TDrawSurface only builds its bitmap at a given ratio when it is sized. For a paint box that happens in resizeEvent. Moving a window between screens of different devicePixelRatioF does not necessarily resize the widget, so m_bitmap keeps its old DevicePixelRatio. paintEvent then draws a Frame whose device-independent size no longer matches the screen's pixels. The paint event is a reliable place to notice the mismatch, because it runs once the widget is on the new screen. I can't resize the bitmap or trigger a redraw inside the paint, though. So I compare ratios there, skipping an empty bitmap, and queue a call for after the paint. A pending flag stops repeated paints from queuing duplicates.

The reaction differs by kind of surface, so I make it a virtual RatioChanged. The base version only emits Resized, which tells the window to redraw. TPaintBox32 overrides it to call SetSize with its width, height and the new ratio before emitting. Listeners on Resized probably need a look to make sure they redraw at the bitmap's ratio. A test should move a surface to a new ratio and check that one queued call follows and that the bitmap ends up at the new ratio.